DriftLoom cannot be started from the album launcher. Its slot in the launch table is empty, so selecting it does nothing and its music never plays. It should launch like VantryBoiler does, with its own music beat hooked up.

The launcher keeps a fixed table, launchTable, of kLaunchIndexCount entries. Each entry holds a factory, a music-beat callback and an integer that is -1 in every row here. Only VantryBoiler has a factory, and it comes from a small helper in the anonymous namespace that calls new VantryBoiler(true). Slot 5, DriftLoom, is all nullptr, which probably means the menu treats it as unavailable. The fix follows the existing pattern. I add a newDriftLoom factory that constructs DriftLoom(true), include the DriftLoom header, and fill slot 5 with the factory and driftLoomMusicBeat while keeping the -1.

I am not restructuring the table into a registry. Filling the existing row matches how slot 5 is already reserved and keeps the numbering stable. I still need to confirm that driftLoomMusicBeat is declared by the included header or another one, and that DriftLoom's constructor takes the same bool as VantryBoiler's. A test should check that launchTable[5] has a non-null factory whose result is a DriftLoom, and that the other slots are unchanged.